When a grid is scrolled to the end, the first row or column in view can show cut off. A click on that partial cell opens the byte editor, or any other editor, in the wrong place. The memory map grid needs the same end-of-scroll fix the channel grid has. Both grids should show whole cells at the first and last positions in view, through resizes and at the end of the scroll.

Today ChannelTable overrides updateGeometries. When a scroll bar sits at its maximum, it calls setOffsetToLastSection on the matching header, so the last column or row stays flush against the far edge after a resize. That keeps the last cell whole, but the header offset is then not on a section boundary, so the first row or column in view can be cut. The memory map's QTableWidget has no such handling at all. The tests only check the last cell, so this goes unnoticed.

I want one behaviour for both grids, so I'm moving scrolling by whole cells into a reusable template, platform::WholeCellScroll, that wraps any QTableView subclass. ChannelTable derives from it and drops its own updateGeometries, along with the QScrollBar include. frmMemoryMap builds its table as WholeCellScroll<QTableWidget>. The template must keep the last cell whole after resizes at the end of the scroll, and also keep the first cell in view whole. The tests should pin both down. The existing resize test gains a cellOutOfView check at indexAt(1,1). A new memory map test scrolls to the maximum, checks the first row shows whole, and checks that a click there opens txtMemory.